While a UDT tunnel is running, nothing outside the tunnel can see how many bytes it has moved each way or read the RUDP session's figures. Once the tunnel ends, the owner learns only a coarse outcome and cannot tell how the relay itself ended. We need live traffic counts and session statistics that any thread can read, plus the relay's ending reason, so monitoring and diagnostics can report what a tunnel actually did.

Today UDTTunnelClnt exposes only GetDroppedBytes and GetOutcome. OnRelayEnd turns the relay's End into an Outcome, and only for kLocalGone, so every other ending is lost. The relay driver knows the moved counts after each Step but passes on nothing except the dropped total. The session's statistics are read just once, in CloseTunnel, for lostAtClose.

I am adding a TunnelMeter that the client owns through a const shared_ptr, made once and handed out as a shared_ptr to const. A reader on another thread can then keep it alive after the client is gone. The driver gets a raw pointer through SetMeter in StartRelay and pushes the moved up and down counts after every step. The client outlives the driver, so the raw pointer is fine. I keep the relay's End in an atomic mRelayEnd that starts at kRunning, so a relay that never ran, or a side that raised, still reads kRunning.

The delicate part is the session's lifetime. The meter watches mSession, and it must be told to forget the session before the session is released. That applies in OpenSession, where an older session is replaced, and in CloseTunnel, before the session goes to the socket to close without waiting. After that point the socket may delete the session at any time, and a reader must not still ask it for figures. The meter must be watching the new session right after it opens. Tests should check that the moved counts grow during a relay, that the meter can still be read after the tunnel ends, and that GetRelayEnd reports each kind of End, including kRunning when the relay never started.